Several source files in the empire screens each keep their own private copies of the same star and ship index checks, and they reuse generic private names such as a text-size constant, a message helper, picture tables, scratch buffers and sort keys. The copies can drift apart, and the repeated names clash when these files are compiled together in one translation unit. I want one shared definition of each index check that every file uses, and private names that are unique across files. Nothing the player sees should change.

In this orders file the anonymous namespace defines its own Valid_Star, which accepts an index that is non-negative and below both NUM_STARS and MAX_STARS, and its own Valid_Ship, which accepts a non-negative index below MAX_SHIPS. The planet summary and planet screen files each carry the same one-line copies of both checks, and the design info and refit files carry the Valid_Ship copy. The file also has a buffer-size constant named kTextSize, set to 300, and a helper named Tell that shows a message box. These names are private to each file, but they are generic, so they collide as soon as two of these files end up in the same translation unit, probably through a combined or unity-style build. Duplicated checks are also fragile, because fixing one copy does not fix the others.

I'll drop the local checks and include a shared indices header that all of these files use. I'll keep the anonymous namespaces, because they give internal linkage and the leftover helpers are still meant to be private. Renaming kTextSize to kOrdersTextSize and Tell to Tell_Text gives each one a name specific to this file. It is the same approach the sibling files take, for example planet_pictures, Draw_Refit_Picture, sort_scratch and Summary_Sort_Key. Every caller in this file has to change with it: the text buffers in Redirect_Allowed, Send_Nearest_Ship and Undo_Send_Order, and the two places that call Tell. Ask, Knows_Star, Set_Target and the other local helpers keep their names for now. Whether any of them collides with a name in a file built alongside this one still needs a look.

The main edge case is that the shared checks must behave exactly like the local ones. Valid_Star has to keep both upper bounds, NUM_STARS and MAX_STARS, and reject negative indices. Valid_Ship has to keep its limit of MAX_SHIPS. I'll read the shared header to confirm it matches these definitions, because otherwise Send_Nearest_Ship could accept or reject a different set of ship and star indices. The buffer stays at 300 characters, so the messages built with snprintf are cut off at the same length as before.

A test should pin down the index checks at their edges: -1, 0, the last valid index, and the first index past NUM_STARS or MAX_SHIPS. The main check is a build that puts these files in one translation unit, which must compile without redefinition errors. A quick run of the send-ship and undo-order paths should show the same confirmation texts as before.